On scaled (HiDPI) screens, the legend entry pictures come out blurry or stretched. This includes the titled frame and the heading band, and the same frame drawn in the main form. They should be drawn at the screen's real pixel density, keeping a crisp frame edge and sharp text, without changing their on-screen size.

Right now RenderLegendEntry creates a plain RGB32 QImage at the logical width and height. It then has DrawTitledFrame paint the border, the white interior and the title band onto it. Because that image has no device pixel ratio, Qt stretches the whole thing on a scaled screen, so the one-pixel frame and the text blur. I'm giving RenderLegendEntry a ratio parameter and getting the framed picture from a helper that returns an image already sized in device pixels. The helper draws the frame in device pixels, with the line width clamped to at least one, before setting the ratio. The body text is still painted with logical coordinates afterward.

The caller in the legend dialog has to pass devicePixelRatioF(). It also has to size the panel from deviceIndependentSize(), because picture.size() now returns device pixels. A test should check that at ratio 2 the image has twice the pixel size while its device-independent size stays at the logical width and height.